The answer normaliser keeps two code paths: a table-driven shortcut for common text and the full Unicode path. The second path is exposed only so the shortcut can be checked. Keeping both in agreement is a maintenance burden and a source of subtle divergence. Normalisation should have one path, with unchanged results and a simpler public interface.

Today normalize() takes a per-scalar Basic Multilingual Plane table when every scalar in the text qualifies, meaning NFKC leaves it alone, it has combining class 0, its lower case is a single context-free scalar and it stands as its own grapheme. Anything else falls back to referenceText/referencePinyin. normalizeReference exists only to check that the two paths agree, and the fuzzer, the parameterised tests and a "FullUnicodePath" benchmark all call it. The table also drags in atomic/mutex setup, the "tables built once" promise in the header comment, and an argument that no scalar can change its neighbours. I would rather delete the shortcut than keep proving it correct. I keep the full path as the only path, renaming the functions to textRule and pinyinRule, and I drop normalizeReference from the header.

Removing the shortcut also removes the ICU U8_NEXT loop. For that I switch containsLatinLetter to utf8::decode. It needs to step at least one byte, so ill-formed input cannot stall the loop. The fuzzer uses utf8::isValid instead of keeping its own validator, and it now checks normalizePinyin against normalize with Chinese and pinyin. The tests lose the normalizeReference expectations and the random-input case that compared the paths. The worked examples still pin down the outputs. The benchmark keeps only the normal path, and it shows what the simpler code costs.